When a picture's size is asked for bytes that are not compiled in, the answer should come from whatever those bytes currently hold. Today a buffer rewritten in place with a different picture can report the old size. Compiled-in pictures should still have their size remembered. This matters for callers that reuse a buffer for several images.

The existing test already pins down that bytes which are not compiled in are not shared: decoding them twice gives images that are not equal, and they never count as decoded. What it does not pin down is size lookup through SharedPictures::dimensionsOf for such bytes. If that lookup keys a cache on the data pointer alone, a buffer reused at the same address with a different PNG would keep reporting the first picture's size. The fix I want is to cache sizes only for compiled-in data, which cannot change, and to read the header of any other bytes on every call. Keying the cache on the content instead would cost as much as just reading the header, so that gains nothing.

The test should write a 3×2 PNG into a zeroed MemoryBlock that is large enough for either image and check that the size comes back as 3×2. Then it should copy a 2×5 PNG over the same bytes and expect 2×5. Finally it should ask for the compiled-in panel again and check it still gives 2000×558, so remembering compiled-in sizes is unaffected.